The test helpers' header comments are still wrapped at a narrow width, while the test sources around them now put comments on lines as long as the code. The comments on WaitUntil and Process should each fit one wider line, so the style stays consistent.

Two comments in this header are wrapped over two short lines: the one on WaitUntil, about polling for at most the given seconds on a busy machine, and the one on Process, about a program started in cwd with a changed environment. The test files that use these helpers now wrap their comments much wider, so this header looks out of step. Simply joining each pair of lines would make them too long, so I'll tighten the wording. For WaitUntil I drop the closing clause about tests waiting for what they can see. For Process I condense "the environment changed by env (an empty value unsets a variable)" to "env changed (an empty value unsets)".

Each comment must keep its meaning. The polling bound and the note that an empty value unsets a variable both have to survive. Output that goes to files and so never blocks also stays. The declarations themselves, including WaitUntil's 30-second default, stay as they are. Nothing here changes behaviour, so no new test is needed. The build just has to compile unchanged, and each new line should fit within the width the neighbouring sources use.